The packaged media archive ships two prebuilt cobweb states, a quarter web and a half web. Nothing checks that they actually load into a fresh forest scene and keep working. A bad or stale archive entry would only show up at runtime. I want coverage showing both load cleanly, have indices that fit the scene, simulate stably, and that the quarter web is smaller than the half.

The forest scene tests already exercise leaves, nets and saving then reloading state. They use helpers like fresh(), expect_indices_fit and mossvale::run. What they do not do is touch the real archive entries cobweb_quarter.dat and cobweb_half.dat. Those entries are what load_state_from_package reads in practice. If either entry is missing, or was written against an older layout, nothing fails until a user hits it. I will write a test that loops over both names. Each gets its own SCOPED_TRACE so a failure says which file broke. First it asserts that extract_asset_entry returns non-empty data, which keeps "entry missing" separate from "load failed". Then it asserts load_state_from_package returns 1 and runs expect_indices_fit. That needs the assets/media_archives.h include.

Beyond a clean load, I want the content checked. There must be at least one radius. After place_spider and two seconds of simulation, every node position must still be finite. Last, I record radii plus spiral_threads for each web and expect the quarter's total to be strictly less than the half's. That catches the two files being swapped or identical.